The SSE bilinear span path (VectorLinearSpan) still gathers its corner texels with a scalar loop. For each pixel it clamps the column and row, plus the column and row one further on, against the texture edges using std::clamp, one lane at a time. The rest of the span is vectorised, so this per-lane clamping and its branching on the span remainder is a visible cost in a hot loop. I want the clamping of the four lanes' sample coordinates done together. The output must stay the same for every span length, including spans that are not a multiple of four.

Right now VectorLinearSpan gets four columns and weights per step from NextLinear into x and wx, and four rows and weights into ty and wy. Then it loops k from 0 to n, where n is min(4, count - i). For each lane it calls std::clamp four times: x, x+1, ty and ty+1, each clamped to 0 and lastColumn or lastRow. It reads four texels, ORs them with linearOr, and puts them in corners. Corners is zero-initialised so lanes at or past n stay zero. BilinearFour then runs on all four lanes, and lanes that are not needed are probably dropped when the result is stored.

The coordinates already sit in aligned 16-byte arrays. So I can load x and ty as __m128i and clamp all four lanes at once. This is better than hoping the compiler vectorises the scalar loop: that loop has a variable trip count and clamps mixed in with address arithmetic. I'll add a small helper, ClampLanes(v, last), for std::clamp(v, 0, last) per 32-bit lane. It first clears negative lanes by ANDing with the mask from cmpgt(v, 0); that turns negatives and zero into 0, which is correct. Then it picks last wherever cmpgt(v, last) is true, using an and/andnot/or blend. I stay with SSE2 and avoid _mm_max_epi32 and _mm_min_epi32, because those need SSE4.1 and the rest of this path looks like plain SSE2. That still needs checking against the build flags.

Once clamping is vectorised, the lanes past the span need a decision. I could keep n and the zero-filled corners. But every lane's coordinates are now clamped into the texture anyway. So reading texels for all four lanes is in bounds, and it lets the gather loop always run four times with no remainder handling. That only holds if NextLinear writes valid data to all four lanes even at the tail. It always stores full 128-bit vectors, so the values are defined, and after clamping any value is a legal index. Corners then no longer needs zero-initialising. I keep n, because the later store, which is not visible here, probably still uses it.

The x+1 and ty+1 values come from _mm_add_epi32 with a vector of ones. Near INT_MAX this wraps where the scalar x[k] + 1 would be undefined; in practice the coordinates are bounded by the texture size and the stepping. lastColumn4, lastRow4 and one go outside the loop so they are built once per span. The clamped indices go into four small aligned arrays that the scalar gather reads. Gathering stays scalar, because SSE2 has no gather instruction and the row pointer comes from pixels + row * pitch.

Edge cases that need care: coordinates below zero at the left or top edge clamp to 0. The +1 sample on the last column or row clamps back to the last one. A texture one texel wide has lastColumn 0, so both column samples are the same texel. Negative pitch, if that is ever possible, is unchanged because only the row index is clamped. Nothing outside this function should need to change, though I'll check that BilinearFour and the final store do not depend on the zero corners in unused lanes.

A test should compare VectorLinearSpan with the scalar linear path, pixel by pixel, for span counts 1 through 8. It should cover coordinates that step off all four texture edges, textures one texel wide and one texel tall, and the X8R8G8B8 format so the fill and linearOr handling is covered. It should also check that nothing is written past count.